The header pane's offset parsing (1 to 8 hex digits, an optional "0x", surrounding blanks ignored) is private to the model's source file. Nothing outside it, tests included, can check that offset text is accepted or rejected the same way the pane does. The rule should be reachable from the header's public interface, with the rule documented there. The model's existing behaviour must stay unchanged.

Today the offset parser sits in the anonymous namespace next to DefaultOption. HeaderModel::SetFileOffsetText and SetDeviceOffsetText both call it. SetDeviceOffsetText also rejects values above kMaxDeviceOffset, and the file offset is cast to a signed 32-bit value. Since the parser has internal linkage, the only way to exercise it is through the setters. Those mix in the device limit and store the result, so the bare grammar can't be tested or reused on its own. I could keep it hidden and test only through the setters, but then other callers that probably need the same rule would copy it. So I'm closing the anonymous namespace before the parser and renaming it ParseHeaderOffset, so the broader name doesn't collide at namespace scope. The body stays as it is.

The header needs <optional> and <string_view> plus the declaration, and its comment now notes that leading zeros don't count toward the digit limit. Both setters switch to the new name, and I should probably check that nothing else uses the old one. Tests should cover surrounding blanks, an optional "0x", eight digits, nine significant digits being rejected, extra leading zeros being accepted, and empty or "0x"-only input being refused.